The test that a folder link opening as itself gets removed is skipped entirely under wine. Wine opens a link as its target even when asked for the link itself. The removal logic should be exercised on every system, including which reparse tags count as a folder link.

Today removeFolderLink opens the path with the open-the-link-itself flags. removeOpenedLink then reads the item's FILE_ATTRIBUTE_TAG_INFO through GetFileInformationByHandleEx and removes the item only when it carries the reparse attribute with a mount-point or symlink tag. Under wine no real link ever shows that attribute, so the test's checks before removal skip, and nothing covers the tag check or the removal itself. I want an overload of removeFolderLink that takes a function pointer for reading the tag. The existing overload keeps the real GetFileInformationByHandleEx reader. A test can then give an ordinary empty folder a link's tag. Hooking CreateFileW, or faking the handle, would be heavier and harder to read. A header comment must say this overload is for tests.

The test should show several things through the injected reader. An empty folder shown with IO_REPARSE_TAG_MOUNT_POINT is removed, and so is one shown with IO_REPARSE_TAG_SYMLINK. One shown with another tag, such as IO_REPARSE_TAG_HSM, is left in place. A real link is still tried where the system opens it as itself. Where it is tried, the link should be gone afterwards. In every case a file inside the target must stay intact.